Several source files in the UPS simulator have drifted away from the project's automatic formatting style. Examples are the P99 unit code, the unit configuration struct and the simulation loop. Argument lists wrap at different points than the formatter would choose, array initializers are hand-aligned unevenly, and trailing comments sit in ragged columns. Any later edit to these spots drags in unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly today; only the layout differs from what the formatter produces. In P99Unit::Tables the call to p99::SelectTableSet breaks after the VoltageClassOfCode argument, although model_class_ fits on that line. In StatusReply the 14-byte frame initializer is packed five elements per row. The formatter wants one element per line there, probably because the trailing static_cast entry forces a break. In Describe, the kShown register list is aligned in columns that are off by a space or two. Elsewhere, the SimLoop constructor and the link_->Write call wrap early, and the P99UnitConfig member comments are not lined up.

I'll just run the formatter over these files and accept its output, not hand-tune the alignment. Hand edits would drift again, and the goal is that a formatter pass leaves the files untouched. I could add a formatter-off region around the frame array so it stays compact. But the file doesn't use such regions around this array, and the one-per-line form is still readable, so I'll let it expand.

Nothing semantic moves. The frame keeps the same elements in the same order, with data[6] followed by its complement, and the checksum loop over indices 1 to 10 is untouched. kShown lists the same eight registers. No other code needs updating. The existing tests for status replies and Describe output should pass unchanged, so no new test is needed. A format check in CI would be what pins this down.